Home Assistant users can route outputs and toggle ARC over MQTT, but they cannot see or change an output's lock there. Each output should appear as a lock switch in discovery, so automations can lock or unlock an output the way other front ends already do.

Right now discoveryConfigs builds, for each output, a select for the route, a switch for ARC, and a binary_sensor for the display. The topics side is gaining outputLock (ON while anyone holds the lock) and a command filter for output/+/lock/set. Nothing announces that state to Home Assistant yet, so no entity appears for it. The simplest fit is another switchEntity next to the ARC one. It gets an id ending in "_lock", a title with " lock" appended, and the lock state topic, so its command topic probably comes from commandOf the same way ARC's does.

I'm leaving the holder out of this entity. A separate sensor could carry it later. The switch's state has to reflect a lock held by anyone, not just the bridge, which the topic comment promises. A test should check that each output now has a switch config with a unique_id ending in "_lock" and that its state and command topics are output/N/lock and output/N/lock/set.